The store file reader opens whatever sits at the store file's path before it checks what kind of thing it is. Its comment promises that nothing but a regular file is read, yet a folder, pipe or device is still opened first. It should behave like the file manager's readers: look at the kind by name and open only regular files. Folders and other non-regular items must keep their current messages, and a swapped-in pipe must never stall launch.

Today readStoreFile calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC on the path straight away. Only after that does it fstat the descriptor and reject folders ("it is a folder, not a file") and anything else that is not regular ("it is not a regular file"). The non-blocking flag keeps a pipe from hanging launch, but the item is still opened. The file manager already has a stricter local openRegularFile: it stats by name, refuses non-regular items, opens without waiting, and checks the opened file again. So the two readers follow different rules.

Instead of copying that sequence into the store reader, I move it into a shared helper in FilePrimitives. It reports its result as a RegularFileFailure, giving the errno or the kind it found. Both callers can then word failures their own way. The file manager keeps its Result mapping in a thin openForReading wrapper, so notRegularFileError and fileError are used as before. The store reader turns a nonzero errorNumber into strerror text, and isFolder() and failed() into its two existing messages. The descriptor becomes a FileDescriptor, so the explicit ::close goes away and it closes however the loop ends.

I need to confirm that the helper fills facts from the opened descriptor, because the tooLarge check reads st_size from it. Tests should cover several cases. A FIFO at the store path gives "it is not a regular file" without blocking. A folder gives the folder message. An unreadable file gives the strerror text. An oversized file still reports tooLarge. A normal file reads back whole.